Two lines in the rest-days dialog source run past the project's line-length limit: the loop that marks selected rows for removal in removeSelected, and the EditRestDays signature. They should be wrapped to the project's usual style so the file reads and formats consistently, with no change in behaviour.

In RestDaysDialog::removeSelected, the range-for over list_->selectedItems() keeps its body on the same line as the header. That body sets gone[static_cast<std::size_t>(list_->row(item))] to true, and the result is one long line. The declaration of EditRestDays, which returns std::optional<std::vector<app::DateRange>> and takes the rest vector and a QWidget* parent, is also too wide for one line. Neighbouring files are being wrapped the same way, probably by the project's formatter at a column limit of about 100. That fits how ContextMenuFilter's constructor and the long EXPECT_EQ lines are being broken elsewhere.

I want the result a formatter would give, not hand-picked breaks. So the loop body drops to the next line with an extra indent, and QWidget* parent goes on a continuation line aligned under the first parameter. Nothing changes in meaning. The bookkeeping of the gone vector, the kept list and what the dialog returns all stay as they are, so the existing dialog tests are enough and no new test is needed.